When a second flash run is refused because the serial port is already in use, the error only says that another program holds it. Users need to know which processes have the port open, with their names and pids, so they can find and stop the right one.

Today the refusal path for a busy port exits with status 3 and prints a message containing "another program", but it names nobody. In this test the port is open in two places, radio-sim and the first ruf-flash run, so a bare "another program" leaves the user guessing. I want the message to list every holder with its name and pid, joined with " and ", after the existing wording "another program holds the port)". Reporting only the first holder found would be simpler, but it would hide radio-sim, and killing one process would not free the port.

The code that builds the message, and the code that finds which processes have the port open, live elsewhere and still need checking, probably something that walks open file descriptors. The test should pin down the exact phrase "held by radio-sim (pid " and the separate part " and ruf-flash (pid ". It should leave the pid values loose, because they change from run to run. The exit status of 3 and the check that the first run's trace is intact stay as they are.